The operator has no way to mark a starter as scratched. Such a starter should be skipped when moving to the next starter and should never be ranked. Other parts of the program, such as the scratch command and the show and class handling, need a shared way to tell whether a row holds a run or a scratched starter.

Today RowHasRun sits in the draw code's anonymous namespace. It checks whether the run time, DQ or total cell of a row is non-blank after trimming, and only the draw can use it. The new scratch command, the "next" selection and the ranking all need that same test. They also need a second one: is this row a starter who scratched and has no result? So I am moving RowHasRun out of the anonymous namespace and declaring it in the header next to the draw functions. I am adding RowScratched beside it. It compares the trimmed reason cell (ColGrund) against a single ScratchedText constant, "Abgemeldet", case-insensitively.

RowScratched also requires that the row has no run. A starter who ran and afterwards got "Abgemeldet" typed into the reason column still counts as having a result. The label matches the Ctrl+D menu text, and keeping it in one constant keeps the command and the check in step. The callers in start-list selection and ranking still need wiring, and I should check them. Tests should cover the following. A trimmed, differently cased "abgemeldet" counts as scratched. A row with a time or DQ is not scratched. An empty reason is not scratched.